The editor's spectrum analyzer fixes everything about how it reads. Held levels always fall at 20 dB per second of audio. The FFT length depends only on the sample rate. The drawing always tilts by 3 dB per octave so that pink noise reads flat. Users want to choose how fast peaks fall, whether the analysis is shorter or longer (trading time detail against frequency detail), and how much tilt is applied, including none. They also want to freeze the picture to study it. The command-line tool should keep today's readings unless told otherwise.

Today the analyzer takes its behaviour from class constants. kFallDbPerSecond feeds fallFactor in configure, which works out how much a held power drops per hop. fftSizeFor maps the rate to 4096 up to 50 kHz, 8192 up to 100 kHz, and 16384 above. kTiltDbPerOctave is applied in smoothedLevel about kTiltPivotHz. Nothing is per instance, so the editor has nothing to vary. The fix is to move these three values into a small settings value that the analyzer holds.

I'll make that a plain struct, SpectrumSettings, holding the fall in dB/s, the tilt in dB/octave, and a length step. The step counts octaves from the rate's own size, so -1 halves it and +1 doubles it. A step is a better fit than an absolute size: the rate-dependent choice stays meaningful, and a user's "longer" still means longer at 44.1 kHz and at 96 kHz. The struct's defaults match today's constants. I'll keep kFallDbPerSecond and kTiltDbPerOctave as constexpr reads of those defaults, so existing references and the command-line tool stay on the old values. The struct also needs equality, so the editor can tell whether anything changed.

fftSizeFor gains a lengthStep parameter that defaults to 0. It doubles or halves the size one step at a time, clamped to new limits of 1024 and 16384. The upper limit matches today's largest size, so the analysis ring never grows beyond what it held before. The clamp means a +1 step at 192 kHz quietly stays at 16384. That is acceptable, but the editor's label might then overstate the effect. configure now asks for the size with the current step. The per-hop fall moves into a helper, fallPerHop, so configure and the new setter share the formula.

setSettings has to decide how much state to throw away. A new fall rate or tilt shouldn't wipe what is held. The fall just recomputes fallFactor from the current hop and rate, and the tilt is read live in smoothedLevel on the next reading. A new length changes the bin count and history, so it must call configure again and start from silence. One edge case: if settings arrive before any configure, rate is 0, and fallPerHop would divide by it. I'll store the settings and return, leaving configure to apply them later. Checking !(rate > 0.0) also catches NaN.

Outside this header, AnalyzerFeed needs a way to pass settings through, plus a frozen state that still drains the ring (the input learner keeps hearing audio) but skips feeding the analysis. A new length, or a new rate in update, has to end the freeze, because there is no longer a picture to hold. The editor display reads saved analyzer choices from its settings path, maps them to SpectrumSettings, and offers menus and a freeze switch. The note it shows should say "no tilt" when the tilt is zero.

Tests should pin down several things. fftSizeFor should give today's sizes at step 0, double and halve correctly, and clamp at both ends. Default settings should give the same levels as before. Changing only the fall must keep held levels and change how fast they decay. Changing only the tilt must shift readings by the expected dB per octave relative to 1 kHz. Changing the length must resize and return levels to kFloorDb. setSettings before configure must not touch rate and must take effect on the first configure.